Three things in the calculator's dialogs need fixing. The About box gives no year in its copyright line; it should read "Copyright © 2026 …". The help window shows and reads aloud the first topic as soon as it opens, only because the list takes the focus. Nothing should appear or be spoken until the user picks a topic, the first one included. The author's picture on the last topic is laid by hand over the text area, and it can end up over the topic list. It should take the text's place, fill that space, and never hide the list, including after a resize.

Today the help window reacts to the list's currentRowChanged. When the window opens and MenuBox takes the focus, Qt gives it a current row, so MenuBox_Click runs and topic 0, the overview, is shown and spoken with nobody asking. I plan to react to itemSelectionChanged and read the row from selectedItems(). Focus alone sets a current item without selecting it, while a click or the arrow keys select one. Voice_Word has the same hidden dependency: it only highlights words while the current row is 0. It should ask whether item 0 is selected, or it would highlight the overview's words whenever the list merely has row 0 current.

The author's picture is now shown by hiding HBox, showing DemImage, copying HBox's geometry onto it and raising it, and resizeEvent has to keep redoing that copy. That keeps the picture correct only as long as the copied rectangle is. I would rather put HBox and DemImage into a QStackedLayout that holds the topic area beside the list, and switch between them with setCurrentWidget. Then the layout places the picture and the list never moves. DemImage needs an Ignored size policy, or its pixmap would drive the layout. It also needs HBox's minimum size, so the area doesn't collapse when it is the current page. The pixmap is drawn at DemImage's own size. The resize handling still has to redraw it when the window changes size, which I need to look at.

The About box texts of both programs should take their copyright line from one shared helper, platform::CopyrightNotice(), rather than each holding its own string. The calculator's box keeps its "Desk calculator of Orvendal. " prefix.

For tests, the About test should check that lblDescription contains "Copyright © 2026 ", with the shade label still matching it. In one help test I turn on ReadOutLoud, show and activate the window, and give MenuBox the focus. Then HBox must be empty, nothing spoken and nothing selected. A real mouse click on item 0 must show the text that starts "This desk calculator works like" and speak exactly one utterance beginning "Overview :::: ". That also covers the first topic still working, which a click on it would not have changed before. A second test clicks item 7, the author entry, and requires DemImage to be visible, MenuBox's geometry to be unchanged, no overlap between the two, and a picture at least 300 wide. After a resize of +120 by +60 there must still be no overlap, and the pixmap size must equal the label's size.